The GL tests in the Win32 emulation test file make a fake HWND by casting the address of a local int. Now that the emulated system has real window classes and windows, GetDC is meant to refuse handles that are not live windows, and these tests would fail or hide bugs. The tests should use genuine top-level windows, clean them up afterwards, and check that a window's device context stops being available once the window is destroyed. That keeps the tests matching how real programs obtain DCs.

Today both Gl tests build an HWND with reinterpret_cast from the address of a stack int. They work only because GetDC never checks the handle: it keys a per-window DC slot on the pointer value. I am changing GetDC so that a non-null handle failing IsWindow sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr. With that check, the fake handle would make ASSERT_NE(dc, nullptr) fail straight away. The tests have to create real windows.

I will add a small helper in the anonymous namespace. It registers a class "GlTestWindow" once, with DefWindowProcA as its procedure, and then creates a WS_OVERLAPPEDWINDOW top-level window of 100 by 100. A static flag keeps a second registration from running. That matters because both tests call the helper, and registering the class twice would probably fail with ERROR_CLASS_ALREADY_EXISTS. The flag only becomes true when RegisterClassExA succeeds, so a failed first attempt gets retried on the next call. I prefer a real window over whitelisting fake handles in GetDC, because the emulation's point is to behave like the system. Each test needs its own window rather than a shared one, so its DC state stays isolated.

Each test now calls DestroyWindow after ReleaseDC, so windows don't leak across tests. In the provider test this happens before setGlProvider(nullptr). The existing checks stay as they are: GetDC returns the same DC twice for one window, WindowFromDC maps back, and ReleaseDC returns 1. The no-provider test should also pin down the new lifetime rule: after DestroyWindow, GetDC on the stale handle returns nullptr. It is worth checking whether destroying a window also calls forgetWindowDc. Otherwise the map keeps a slot, which the IsWindow check hides but which could matter if handle values get reused.